Pi is declared privately in many source files across the library: some write it out as the decimal literal 3.141592653589793, others alias the standard library's value under a local name. In the PDF reduction code that local alias is used for the 2/π factor of the transform, the Q to 2θ conversion, the Krogh-Moe–Norman normalization, the polynomial degree, and the g(r) and RDF conversions. Every file should use one shared, standard definition of π instead of its own copy, so no file can drift, and every computed number must stay exactly what it is today.

In this file the anonymous namespace declares kPi as an alias of std::numbers::pi, derives kDeg from it, and uses kPi throughout reduce and transform. That covers the 2/π factor in front of the sine-transform integral and its sigma, the sin θ term q·λ/(4π) for two_theta, the −2π²ρ0 term of the Krogh-Moe–Norman alpha, the rpoly·Qtop/π polynomial degree, the 4πρ0 r baseline used for the low-r rms check, and the g(r) and R(r) conversions. The same name is also declared in several other files, several of them as the literal 3.141592653589793. Nothing is broken. The problem is only that the one constant lives in many copies that might not all agree.

My plan is to drop the local kPi everywhere and write std::numbers::pi at each use. In this file kPi was already exactly std::numbers::pi, so swapping the name changes no value. The expressions also keep their shape: 2.0 / π * integral, 4.0 * π * r * ρ0 and so on, with the same operand order. The evaluation order is therefore the same and the results should be bit-for-bit identical. In the files that spelled out the decimal, the literal probably rounds to the same double as std::numbers::pi. I still want to confirm that, not assume it.

I am keeping kDeg as a named constant, now defined as std::numbers::pi / 180.0. It means something in its own right, the radians-per-degree factor that divides 2·asin(s) for two_theta. Inlining that division at the use would read worse. kMaxR stays as it is. I considered a project-wide named pi in a shared constants header, since some files pull one in. But std::numbers::pi is already the standard single source, and another alias would only bring back the indirection I am removing. The expressions get a little longer, for example the −2π²ρ0 term in the alpha line, but they stay readable.

This file already relied on std::numbers through the old alias, so <numbers> is presumably included here. I should check that rather than lean on a transitive include. The files that used a literal need #include <numbers> added. Some neighbouring files also change a print header include from the console directory to the text directory, and a small program checks that the numeric library links on its own. Those belong to the same tidy-up, but they do not touch this file's behaviour.

Edge cases are few, because the values do not move. The two_theta branch still clamps to 180 when s is not below 1. The zero-r guard before dividing by 4πrρ0 is untouched. The rpoly check still refuses values that are not above 0, and std::max(1, …) still floors the degree at 1. The only risk is a typo at a use site, such as a dropped factor or a wrong operand in one of the many rewritten expressions, so I will read each one against the old form.

For tests, the strongest check is that a full reduce run gives unchanged output: G(r), g(r), R(r) and its running integral, alpha for both normalizations, poly_degree, and two_theta when a wavelength is given. Golden outputs from before and after should compare exactly equal, not merely within a tolerance. That would catch any misplaced factor of π. A quick check that integrating sin over 0 to π gives 2 also exercises the numeric path that uses π.